The process-level tests have no way to check what happens when the media player cannot start. If the playback engine fails to come up, the program should report it with the catch-all message: the title, the text saying a Windows Media Player 7.0 or later is needed, and the underlying reason. It should then exit with status 1. This path should be testable without a broken machine, and normal test runs should not need a real sound device.

Today the fixture's launch helper starts the real executable offscreen, with console dialogs, its own XDG_RUNTIME_DIR, and an optional CORVINATONE_HOME. Nothing in it affects how the player is created, so every launched instance tries to open real audio output. The failure path where libvlc cannot be created can't be reached from a test at all. I want the arguments passed to VLC to come in through the environment, as CORVINATONE_VLC_ARGS, so the test controls them. The default is "--aout=dummy", which keeps the existing tests quiet and independent of the host's audio. A test that needs failure passes an option VLC doesn't accept, so libvlc creation fails honestly and the code isn't faked. The program side still has to read that variable and split it into libvlc arguments, and I'll need to confirm it does.

The new test launches with "--no-such-vlc-option" and the temporary home. It asserts that the output contains a newline, then "Corvinatone 2.2: ", the player-missing text, two spaces, and "libvlc could not be created", and that the exit code is 1. It prints the captured output on failure, so a wording mismatch is easy to diagnose. The exact spacing and the newline matter, because the console dialog format is what gets pinned down.